When the collector starts a task, it cannot tell a task that does not exist from a database error. Both produce the same "无法读取" log, with whatever the last database error happened to be. Worse, if the list of already-stored members for the task cannot be read, the run carries on as if nothing had been stored, and every company on its pages is stored again as a duplicate. Runs should fail clearly, with a specific log line, whenever the data they depend on cannot be read. The log should say whether the task is missing or could not be read.

Today `collect()` calls `ReadTask`, which gives back an optional row. An empty optional covers both "no such task" and "query failed", and the message is built from `LastDatabaseError()`. That error is global state and may belong to some earlier statement. `StoredMemberIds` returns a bare set, so a failed read cannot be told apart from a task with no stored members. The run then treats every member as new. `commitPending` gets its error through a `std::string*` out-parameter. The store layer is moving all of these to a value that carries either the result or an error message, which the other files are also moving to for `WriteOptions`, `WriteHosts`, `NextSearchID` and `AddTask`. I'm following that here rather than adding more out-parameters or relying on `LastDatabaseError()`.

For the task row, the result now holds an optional inside. The outer level failing means the database failed, and its error goes into the log. An empty inner optional means the task simply isn't there, and the log says "没有这个任务". Either way the run returns `RunOutcome::Failed`. For stored members, a failure now ends the run with its own log line instead of going on with an empty set. I move the set out of the result. In `commitPending` I keep the `CompanyListLock` scope tight by taking it inside an immediately invoked lambda that returns the result. The rollback of `storedByRun_`, the clearing of `pending_` and setting `outcome_` to Failed all stay as they are.

`AddPageDone` and `MarkTaskFinishedInTable` are different. By the time they run, the page's records are already committed. Failing the run over a counter statement would be worse than leaving the counter behind, and the next run of the task finds no page left and marks it finished again. So I discard their results on purpose with `static_cast<void>` and a comment. The new result type is probably `[[nodiscard]]`, and this makes the choice visible.

The test helper `SimMarket` has to check its writes as well. When writing hosts fails, `port_` is set to 0 so `started()` reports false. `addTask` returns -1 when the id or the insert fails. Tests should pin down three things. A run whose stored-member read fails ends Failed, logs the error, and stores nothing twice. A missing SearchID logs "没有这个任务". A failed batch commit logs the store's own error text.